The predecessor-closure propagation loop exists as two identical copies. One is in `extendClosure` and one is in the reader's `closeSets`. Each sweeps every activity and unites its predecessors' sets into it until nothing changes. Keep a single shared implementation so the two copies cannot drift apart, with behaviour unchanged.

In `extendClosure`, each round of the outer loop first runs a sweep. For every activity a from 1 to actNum, and every predecessor index i from 1 to predNum[a], it unites closure[predList[a][i]] into closure[a] whenever the predecessor's set is not already a subset. It sets changed when anything grows, then applies the accepted-arc step. The reader's `closeSets` has the same sweep over predSet, repeated until stable. I'll move the single pass into a helper that takes the set array and returns whether anything changed. It goes in a new header, closurePass.h. Both callers include it.

The helper must return the pass's own change flag. `extendClosure` assigns it to changed and then ORs in the arc step's changes. Because of that, the helper must not loop to a fixpoint itself. `closeSets` can just spin on it. It then declares changed fresh for its later reverse sweep. A test should check that the resulting closures and the reader's predSet sets are identical to before.